The engine now reads and writes compound CDX index files, but the fuzzing harness still covers only NDX, NTX and MDX. Malformed CDX input is therefore never exercised, even though the format's parser reads counts, offsets and compressed leaves straight from the file. I want a CDX fuzz entry that treats the input as the table's CDX file, walking and seeking its tags the way the MDX entry does. Seed writing should also produce a sound CDX file, with character, date and descending numeric FOR tags, so that fuzzing starts from valid structure.

The harness builds one small sound table per layout in MakeTemplate. For the layout without a memo it also creates an NDX file, an MDX file and two NTX files (one of them descending with a FOR condition), then reads all of their bytes into the Template struct. FuzzNdx, FuzzNtx and FuzzMdx each pass the input to FuzzIndexFile with an extension. WriteSeeds writes the template bytes under one subdirectory per format. CDX has an opener and a creator registered in TdvIndexFormats, but nothing here ever produces a CDX file or feeds one to the fuzzer, so the new page codec and tag code never sees hostile bytes.

The simplest fit is to treat CDX exactly like MDX. I'll add a cdx member to Template and a FuzzCdx that calls FuzzIndexFile(data, size, ".CDX"). The existing index harness probably already opens the template table with the fuzzed bytes as its index under that extension, then walks and seeks each tag. I won't write a separate CDX driver. The format goes through the same TdvIndexFormats lookup and the same DVobjIndexFile interface, so a generic path is enough. It also keeps CDX behaviour comparable to the other formats.

For the template, I'll create TEMPLATE.CDX through TdvIndexFormats::FindCreator(".CDX") in the same block that builds the NTX files, and read it only in the non-memo case, like the other index bytes. The tags should cover what the CDX code treats differently. NAME is a plain ascending character tag. QTY is descending with the FOR condition "OK", which exercises the numeric big-endian key form, the descending flag and the FOR expression stored in the tag header. DAY is a unique ascending date tag, which exercises the Julian-day numeric form and unique handling. The file also carries its tag directory, which is itself a tag, so the seed gives the fuzzer a valid directory page to mutate as well.

There are a few edge cases. The CDX path has to be removed before the table is recreated, or a stale file from an earlier layout could be picked up. It is also simplest to remove the CDX before the table and memo, as the MDX is. The CDX must be created while the table's index owner is still open, after the records exist, so the tags are built from real keys rather than as empty root leaves. Because the CDX reader checks every count and offset and marks the file failed with error 2112 on a bad header, I expect most mutants to end as handled failures. Anything that crashes points at a missed check.

Outside this file, the declaration of FuzzCdx goes next to FuzzMdx in the harness header, and the comment there on WriteSeeds should mention CDX and dir/cdx. WriteSeeds has to create the cdx directory before writing template.cdx. Whatever maps fuzz targets to these functions, such as a fuzzer main or per-target build entries, probably also needs a CDX entry, and that still needs a look.

A test should check that WriteSeeds produces a non-empty cdx/template.cdx. It should also check that running FuzzCdx on that seed returns 0, with all three tags opening and walking in order. Empty or truncated input should fail cleanly, without a crash or a sanitizer report.